When a register lives on a PostgreSQL server instead of a local file, the background search snapshot cannot be read. The reader opens its second, read-only connection with nothing but the engine's driver, a database name and the read-only connect options. For a server register that means no host, port, user or password. The connection fails, no snapshot is built, and search quietly falls back to the database every time. The warm-up should work for server registers just as it does for local files.

Today `SearchIndex::warm` starts `readSnapshot` with `std::async` and passes it the engine and `db.databaseName()`. `readSnapshot` then adds a uniquely named connection using `engine.driverName()`, sets only the database name and sets `engine.connectOptions(true)`. For SQLite that is all it needs. Now that `Database` can open a server location, setting host, port, user, password and database on its main connection, the snapshot connection drops all of those except the database name. A failed `db.open()` gives no snapshot by design, so nothing reports the failure and search just never speeds up.

I could pass the `RegisterLocation` down, but `SearchIndex` only sees the engine and a `QSqlDatabase`. Copying the window connection's own settings is more direct and stays the same for either engine. So I read driver name, database name, host, user, password and port off `db`, plus the engine's read-only connect options, into a small value struct. I build it in `warm`, on the thread that owns `db`, and pass the struct by value into the async task. That way the worker never touches the window's `QSqlDatabase`. For a file register, host, user and password come back empty and port comes back -1, so setting them on the new connection should leave SQLite as it is. One thing I need to check: `Database::openConnection` keeps an empty password so libpq can fall back to ~/.pgpass, and copying an empty password should still allow that.

A test should warm the index against a server register, wait until it is ready, and check that the snapshot answers. The PostgreSQL run of the test programs (`KAVIRO_TEST_ENGINE=postgresql`) is probably the place for it. The same test on the file engine should keep passing.